When someone presses OK in a modal dialog and a spin edit holds text that is not a number, or a number outside the control's range, the dialog closes and stores a silently adjusted value. It should refuse instead: tell the user what is wrong, including the allowed range, and keep the window open with focus on the bad field so it can be fixed.

Today TModalDialog::Handle sends IDOK straight to OnOk() and then EndDialog, so whatever a spin edit holds gets read and clamped or lost. The lever test shows this: it expected PosLimit to come out "bounded by the segment count" after typing a number that is too large. I want one check in the shared IDOK path, before OnOk(). That way every dialog gets it without each OnOk having to validate its own fields. A helper in SpinEdit.h will take the dialog window and return false if any spin edit is refused. In that case Handle returns TRUE and the dialog stays up.

The helper has to report the problem itself. It should use a balloon tip on the edit, or a message box where the edit cannot show one. It also has to put focus on the offending control. The wording comes from new COMMON texts: msgSpinNotNumber, msgSpinOutOfRange, and msgSpinRange, which takes the lowest and highest values. The test should type a value past the segment count and press OK. It then dismisses any message box, checks that the window is still open with focus on IDC_SPIN_POS_LIMIT, types the limit itself, and confirms the value is stored.